Bulk edit on the channel table can only set the table's own columns to one value across the selected channels. Settings that live only in the channel dialog, such as busy lock, reverse, talk-around, contact or color codes, still have to be changed one channel at a time. Bulk edit should offer those settings too, applied with the dialog's own rules, and undoable as a single step.

Today ApplyBulkEdit takes only a list of BulkField columns. It returns early when no rows are selected or no fields are given, and it runs BulkEditChannels inside a single ChangeChannels step named "Bulk edit". The dialog's controls follow rules the table does not know about, such as which controls show on PMR and what gets stored when a control is untouched. So I want them to go through the channel editor and not be mapped onto columns. I'll add a second parameter, dialogFields, defaulting to empty so existing callers keep working. I'll apply the columns first and the dialog controls after them in the same step, so that a type or receive frequency set by a column counts. I'll append the notes from both passes.

The early return has to allow either list to be non-empty. OnBulkEdit needs to pass choices built from the first selected row, plus the PMR flag and the band. The channel key space's Shown and SetControl helpers become public so they can be reused. Tests should check the exact bytes after a mixed edit, that one undo and one redo restore it, that the dialog lists the controls locked until ticked, and that an empty channel in the selection produces a note naming it while the other channels are still set.